Today the source folder and the watermark picture can only be set through the browse dialogs. Users expect to drag a folder from their file manager onto the window to make it the source folder. Dragging a picture onto the watermark picture box should set the watermark. Drops should be ignored while a run is in progress.

Right now SourceFolderCommand browses, trims the result, and then does everything inline. It ignores an empty or unchanged folder, sets the source box, and fills the target box with DefaultTargetFolder. A drop needs that same behaviour, so I'm pulling it out into TakeSourceFolder, which both the browse path and the drop path call. The window itself handles dragEnterEvent and dropEvent. The folder and picture line edits would otherwise grab the drop and paste in the text, so I turn drops off on them with setAcceptDrops(false) and let the window decide by position.

The decision lives in a public TakeDrop(path, point) so a test can drive it without synthesising drag events. If the watermark picture box is enabled and the point falls inside it, an existing file becomes the picture. Otherwise only a directory is taken, and it becomes the source folder. Nothing is accepted while StartButton is disabled. Only a single local URL counts as a drop. The test should pin three things: a folder dropped anywhere sets both source and target, a file dropped on the source box changes nothing, and a picture dropped on the enabled picture box sets it.